The date-range test in this suite repeats checks that already live elsewhere. Whether the first and last allowed days pass, and whether a start-equals-end range like 31 February is accepted, are both covered by other test files. Trim the duplicates so each behaviour has one owner, and note where the rest is tested.

dateRange_data currently builds rows from field strings (start month, day, year, end month, day, year) and either the expected keys or "rejected". Two of its rows overlap with coverage I am relying on elsewhere. "the bounds themselves pass" checks 1/1/1960 through 12/31/9999, and the edge days are what tst_entry pins down along with what typedDate() accepts. "start equals end, 31 February" checks a single-day range, which tst_chart's default ranges already run through this path. Keeping both copies means a change to the bounds has to be edited in several places, and the copies can drift apart.

I drop those two rows and add a short comment above dateRange_data saying where that coverage lives, so nobody re-adds them. The rows that stay are still specific to this test: start year 1959 rejected, end year 10000 rejected, start after end rejected, and the fractions rounding case (halves go to the even side). I should confirm that tst_entry and tst_chart really exercise these cases before relying on them.